The radial-distribution view of the plot and the function view each fill the curve slots on their own. The distribution branch repeats the title, legend X position, marks, fit type, line width, line type, colour and point count that the function view already sets, so the two can drift apart. The lock and unlock of the panels around a calculation are also two mirrored routines that must be edited in step. I want the distribution view to start from exactly the curves the function view would draw, changing only what differs: each ordinate becomes N r^P F(r)^2 and the legends stand at the distribution maximum. Switching views must leave the function view's stored maximum untouched. Locking and unlocking should also behave exactly as they do today.

Right now, when `TipoDibujo` is 0, `CurvasDistribucion` builds every slot of `CurvasPrincipal` by hand. For each checked source from `FuentesDeDibujo(sel)` it writes `PosXCurva` as `MaximoR - 0.35 * MaximoR`, copies the title, marks, fit, width, line type and colour from the per-curve strings, resizes `Puntos` to `kPuntosCurva`, and fills each point as the abscissa paired with `CteNormCurva[j] * r^PotenciaCriterio * y^2`. Most of that is probably what `LlenarCurvasDibujo` already does for the function view. Keeping two copies means a fix to legend placement or styling in one view silently misses the other.

I plan to call `LlenarCurvasDibujo(sel)` first and then adjust only what the distribution view needs. That means each slot's `PosY`, taken from `MaximoDist` at t, t−0.05t and t−0.1t for the first, second and later curves, and each point's y. The x values are left as the fill put them, which probably already are `AbscisasCurvas(j, k)`, so that needs a look. Legend X also comes from the shared fill, and the test will check that it still lands at 6.5 when `MaximoR` is 10.

I also need to deal with a side effect. `LlenarCurvasDibujo` probably recomputes `MaximoF` from the function ordinates. The distribution view has no business changing the function view's maximum, so I save `MaximoF` before the call and put it back after. I read `MaximoDist` into `t` at the same point, before the fill, so that whatever the fill does cannot shift the legend heights. The early return when `n == 0` stays ahead of all this, so an empty selection touches nothing.

An alternative would be to give the distribution view a separate fill routine taking a transform. That would still leave two entry points to keep aligned. Reusing the function fill and then patching is shorter, and it makes the function view the single source of curve styling.

Separately, `DesactivarPaneles` and `ActivarPaneles` toggle the same set of widgets with opposite booleans: the tabs, the containers, the Stop and Calculate buttons, the menu bar, the New, Open and Save actions, and the language controls. I fold both into one private helper taking a flag, declared in the header, and the two public names become one-line wrappers. There is one asymmetry. Unlocking enables `rtbres`, but locking never disables it, so the helper touches `rtbres` only when enabling. That keeps current behaviour exactly.

The test should pin the view switch end to end, and I'm adding a `PlotViews` case that does this. With two boxes checked, the normalisation constants, power and abscissas are set so the expected ordinates are easy to compute: 3 × 2² × 0.5² = 3 and 1 × 2² × 1.5² = 9. The test checks the curve count, the Y caption and the button text, legend X at 6.5, and legend Y at 2.0 and 1.9. Switching back must restore the function values and caption. With no box checked, the view and caption must stay as they are. With no result text, the button must do nothing.